The bomb cascade benchmark gives timings that can't be trusted. Each iteration pauses and resumes the benchmark timer around the level set-up, and that toggling adds overhead and noise to a measurement that should cover only the cascade. The board is also filled with just four tile kinds. On the larger board, new runs keep forming, so the cascade often only stops at the step cap. I want the reported time to cover strike-to-settle only, with boards that actually settle, and to see how many combinations each cascade resolved.

At present BM_BombCascade calls state.PauseTiming() before building the level and state.ResumeTiming() just before the update loop, then pauses again at the end of each iteration and resumes after the loop. It already measures the loop itself with steady_clock and adds that into `seconds`, which feeds the us_per_update counter. The library's own time comes from UseRealTime with this pause/resume bracketing. Pausing and resuming per iteration is known to cost enough to distort short timings. The loop already holds the exact interval I care about, so the cleaner route is UseManualTime with state.SetIterationTime(run), using the same steady_clock duration. Then the set-up stays outside the reported time without any pause calls, and `seconds` and the manual time agree.

The other problem is the board. plain_level(width, height, 4) on the 30-wide case keeps refilling into fresh runs, so the do/while often runs until steps reaches 100000 instead of settling. Going to six kinds makes accidental matches rarer, so the cascade should end on its own. The three forced tiles at the top row and the bomb at (0,0) are still set up explicitly, so the strike itself is unchanged. I'll leave a comment explaining why six and not four.

I also want a "combinations" counter from manager.chain_count() so a run shows how much work the cascade did. It is set every iteration, so the last iteration's value is what gets reported. Since vorna::srand(11) is reseeded every iteration, it should be the same each time. I should check that chain_count exists on the manager and counts what I expect. When comparing, the updates counter should stay well below 100000 per iteration. If it doesn't, the board is still not settling.